The browser host serves each connection on a thread of its own, so a client that opens many connections and sends its request header a byte at a time keeps a thread busy for each one. Enough such clients exhaust the process and the page's own calls stall. A client that is slow to send its header should hold no thread. A header not whole in time should get a 408 reply. Only a bounded number of connections should wait for a header. Beyond a cap on requests being served, requests should queue and then get 503. A request whose thread cannot be started should also get 503, and the host should keep running.

Today the host hands its listening socket to an httplib::Server and, as the header comment says, serves each connection on a thread of its own. That is what keeps a desk load that waits on the network from holding up another call. It also means a thread exists from accept until the connection ends, including the whole time the client is still sending its header. Nothing bounds how many connections wait in that state, and nothing bounds how many requests are served at once.

The cause is that reading the header and running the handler happen on the same per-connection thread. I want to split them. A single place gathers headers from all open connections without blocking and times each one out. Only a request whose header is whole gets a thread. I am putting that in a Connections object, declared in connections.h, with a RequestServer in front of it. The host keeps the RequestServer where it kept the httplib server and no longer keeps a listening socket. Connections goes last among the members so it ends its requests before the rest of the host is torn down.

The tempting alternative is to keep httplib and tune its thread pool and read timeouts. A bounded pool alone does not help. Trickling clients would still occupy every pool slot, just fewer of them, and normal calls would wait behind them. Event streams are long-lived too and would also hold slots. Gathering headers in one place removes the trickling cost entirely, and the serving cap then only counts requests that are actually running.

The limits live in ConnectionLimits: headerTimeout, maxGathering, maxServing and maxQueued. They are carried in a ServingOptions that WebHost now takes as a third constructor argument, with a ThreadStarter for the request threads that defaults to startSystemThread. There are several edge cases. A header not whole by headerTimeout gets a 408 and the connection closes. When more than maxGathering connections are waiting for a header, the longest-waiting one is closed without a reply to make room. Past maxServing, requests queue up to maxQueued, and beyond that the answer is an immediate 503. When the starter fails, that request gets a 503 and the host carries on. A closed event stream only notices when it next writes, so its thread frees on the next emit. The comment in the host's header needs rewriting to describe all of this.

The test fixture's start gains a ServingOptions parameter. The tests talk to the host over raw loopback sockets, since httplib's client cannot misbehave on purpose. One test sets a 2-second header timeout and opens 300 connections that each send one byte per round. A normal client must get a 200 in every round, the thread count read from /proc/self/status must stay within 8 of the starting count, and every trickler must end with a 408.

Another test sets maxGathering to 4 and opens ten silent connections before a normal request. The first six must be closed empty, and the last must still get a 200 once it sends. A third test sets maxServing to 2 and maxQueued to 1. Two /events streams take both threads. Of two further requests, one must get a 503 and the other must wait. It must then get a 200 after one stream is closed and an emit lets the host notice. The last test uses a starter that fails on cue. It expects three 503s for AppVersion and then "1.0.2" once threads can start again.